The kernel's pow(x, 5) for the saturators no longer works one lane at a time in scalars; it now runs in the vector lanes, both one vector alone and two side by side. Tests need a way to call both paths on many values and check the results against the scalar fifth power. Its rounding is the sound, so every lane must match exactly.

The fifth power in the saturator now comes from the lane kernels. They are lanePowFive for a single vector and packPowFive for a DoublePack<2>. The two-vector path is the one the pipeline takes when it works out the saturator powers early, together. Both paths have to give, bit for bit, what the scalar powFive gave, and nothing lets a test reach them. So next to arithmeticProbe in tovrel::dsp::vector I add a probe, powFiveProbe. It walks the input eight at a time, loads two vectors, and sends them through packPowFive. Any remaining group of four goes through lanePowFive on its own.

The count must be a multiple of four. The header comment says so, and a tail of fewer than four values is left unwritten. A test should feed counts that are not multiples of eight, so the four-wide tail runs too. It should compare every lane against the scalar fifth power across many values and the clamp edges of -1 and 1.